When an atlas is written as a PDF book, every page carries a full copy of its own drawing. This includes the map, which is identical on page after page. That makes books large. What repeats across pages should be stored once in the book, and each page should look exactly as it does today.

Today FigurePdf builds a TPdfCanvas from the size, title and scale, draws the figure, and returns a self-contained one-page document. The book code in AtlasBook gets each page, unless it already has it as PDF bytes, through form_.FigureFileBytes, so nothing a page draws can be reused by the next. The canvas layer already has the means to share repeated groups across pages through a TPdfShared, so FigurePdf only needs a way to take one. I add an optional TPdfShared pointer as a trailing argument, defaulting to nullptr, and pass it straight to the canvas. Single-figure exports and FigureBytes stay unchanged.

In the book, the page is now built from SavedFigure with ApplyPrintOptions and then passed to FigurePdf with the book's shared_. Shared state must be committed only once a page has really been written, so that a page that failed never becomes a reference. The header can forward-declare TPdfShared. Tests should check that the shared form appears once, that the marks stay out of the output, and that a page naming a missing form is refused.